Each CLI subcommand hands its own ad-hoc sets of value and flag option names to the argument parser, separately from whatever the help text and other tools know about those options. This lets the lists drift apart. Options should be declared once per command and drive parsing. Any short aliases a command declares should be accepted and stored under the long name. An unknown --option should point the user to --help.

Today parseArguments takes two std::set<std::string> parameters, valueOptions and flagOptions. For any word starting with "--" it checks flags first, then value options, and otherwise errors with "unknown option". Everything else is positional. Each command, such as ruleCommand or countdownCommand, builds these sets inline and calls the parser itself. I'm switching the parser to take a CommandSpec and look each word up with findOption, so a declared alias also matches. An option is a flag when it doesn't takesValue(). Results are keyed by option->name, so callers still ask for "--year" or "--recurs" whatever spelling the user typed.

An unmatched word starting with "--" becomes an error that suggests --help. Other words stay positional. A lone "-h" is only an option if the spec declares it. The command functions need to take an already-parsed Arguments, and the dispatcher probably parses once per command spec. Tests should cover alias normalisation, a trailing value option ("needs a value"), the new unknown-option text, and positional pass-through.